There is no check today of what the HTTP server does when it is destroyed while a handler is still working on a request. Shutdown has to wait for that handler to run to completion and then close the client's connection. Shutdown should never return while a handler is still using server state, and it should not leave the client hanging. A test should pin this down whichever way the timing falls.

The fixture's handler already has a "/slow" path that blocks on gate.Enter() and then writes "slow". There is already a test that stopping closes idle and kept-alive connections and ends the wait. What is missing is the case where a handler is in progress at that moment. Handlers run on the event loop's threads, and a session keeps shared server state. So destroying the HttpServer mid-handler is exactly where a join could be skipped or a socket left open. I want a test that shows the handler really finished, not only that the socket closed. For that I give the fixture an atomic slowFinished counter and bump it after w.Write("slow").

In the test, a client sends a request to /slow and I wait until gate.WaitForWaiting(1) confirms the handler is blocked. Then I run server.reset() on a separate thread, because destruction should block until the handler returns. After that I open the gate and join the stopper thread. The reset may begin before or after the gate opens, and both orders are allowed. I'm not forcing a particular interleaving because the order shouldn't matter. Once joined, slowFinished has to be exactly 1 and the client has to see the peer close. The counter is atomic because the handler thread increments it and the test thread reads it. I add thread and atomic to the includes.